The goods import dialog (商品导入) opens at a large fixed size, about 960×620 with a minimum of 760×520. Its first step holds only a file-path field and a browse button, so it shows as a big empty box. The later steps do need that room, since they show a worksheet, a column mapping and the goods added. I want the first step to open at the size of a small record dialog, with the path field still wide enough for a path of usual length. Moving on should enlarge the window to list size, stay within the screen, and stay centred where it opened. The Excel filter in the file chooser should match the one used elsewhere.

At the moment the constructor of Tsp_dr_frm sets its minimum size to 760×520 and resizes it to 960×620 once. After that, showPage only switches the QStackedWidget and toggles nextButton and importButton. The size is therefore the same for every page. A QStackedWidget also takes its size hint from its largest page, so simply dropping the fixed size would not shrink page 0. The worksheet and mapping pages would still make the window large.

My plan is to decide the size in showPage. I give the current page a Preferred size policy and the others Ignored, so only the visible page drives the layout. On page 0 I set a minimum of 420×0 and call adjustSize, which lets the dialog settle at its natural small size. On the later pages I restore the 760×520 minimum and grow to at least 960×620 with expandedTo. That way a window the user has already enlarged is never shrunk. I then bound the size to the screen's availableGeometry, so a small screen does not push the window off its work area. I record frameGeometry().center() before the resize. If the window is visible, I move it afterwards so that centre stays put, which stops growth from spilling down and to the right. If the wanted size equals the current size I return early and skip the move. For the path field I give fileEdit a minimum width of 360 so a typical path still fits when the dialog is small; it stretches with the window. The constructor loses its fixed sizing. I still need to check that showPage(0) runs during construction, so the first size is set there.

In chooseFile I replace the literal Excel filter string with filefilters::excelToRead(). Other forms are moving their filters into the shared filefilters helpers, and this keeps the wording in one place.

The layout test should change. The earlier 720 minimum width becomes 420. On page 0 the window should be at most 700 wide and 320 tall, with fileEdit at least 300 wide. After clicking next to reach page 1, the window should be at least min(900, screen width) by min(600, screen height). Its frame centre should also be within a few pixels of where it was, checked by Manhattan length. The test should still reach page 3 after that.